There are two copies of the text helpers: one under the CLAP host and one in the helper tool. They have different names for the same UTF‑8 check and white‑space trim, and the rate formatter's name only fits sample rates. They should be one shared text module with one set of names that every part of the project uses, so the two copies cannot drift apart.

Right now this file includes the CLAP host's own text header and calls text::trim_white_space on the decoded value_to_text buffer. It assigns the result straight into a std::string. The helper tool keeps a separate header with is_valid_utf8 and trim_unicode_white_space. Both do the same job, and their tests check the same Unicode cases. I want one header at orvella/text.h, with the functions in namespace orvella::text. The shared trim should return a std::string_view, because the helper's line reader wants a view into its input and no copy. That is why this call site has to build its std::string explicitly. The view points into the local buffer, so the copy must happen before format_value returns, and it does.

The other callers follow the same pattern. The helper's reader and tests move to the text:: names. The sample-rate message in ClapUnit::open uses the renamed formatter, number_text, whose new name is general. Tests should keep checking trimming of no-break, ideographic and line-separator space at both ends, and that zero-width space is not trimmed. They should also keep checking the shortest-decimal output, including NaN and ±inf. Any other includes of the old headers still need a search.